The document save tests cover a save into a read-only folder, but nothing covers a save that starts writing and then fails partway through. That is the case that matters most in practice: a full disk or a quota hit in the middle of writing. Users need to be sure that when a save fails this way, the file they had stays byte-for-byte as it was and no stray temporary file is left next to it. The save should report a "cannot save: cannot write" error. The test must also hold when the suite runs as root.

The existing save tests force failure by making the folder read-only. That fails before any bytes are written, and it does not fail at all under root, who ignores permission bits. It says nothing about a write that breaks halfway. I want a failure that happens after some data has gone out, that I can reproduce, and that root cannot bypass. The per-process file size limit, RLIMIT_FSIZE, fits. I set it to 64 * 1024 bytes and build a document bigger than that: a LandXML with 20000 empty Surface elements. Then I add an attribute with tidy::setAttribute so there is real content to write, and save back to the same path.

Lowering the limit changes the whole process, so the save has to run in a child. A gtest death test gives me the fork for free. I use EXPECT_EXIT with the "threadsafe" style, which re-runs the binary for the child. In the child I ignore SIGXFSZ so the write returns an error instead of killing the process. I catch tidy::Error, print its message to stderr, and exit with code 3. If save succeeds, the child exits with 0, so the test fails. I use _Exit to avoid running destructors or gtest teardown under the limit. I need to add the csignal and sys/resource.h headers.

Back in the parent, the test checks three things. The child's stderr matches "cannot save: cannot write". The file still equals the original big string exactly. dir.listing() shows only a.xml, so the temporary file was cleaned up.